The helpers that tests use to write malformed bytes sit in the sample image builder's namespace. These are the journal encoder and the hand-assembled directory record encoder with its length and extended-attribute overrides. Because of that, the builder's public interface carries knobs that only tests for damaged input need, and tests reach into sample code for them. Move these byte-level encoders into the shared test support area under the testing namespace. The builder should keep only what it writes itself, and every test that builds journals or odd records should still compile and behave as before.

Today the image builder's header declares a RecordFields struct and EncodeDirectoryRecord next to the builder class. That struct has a lengthOverride and an extendedAttributeLength. The builder itself never sets either one: RecordFor returns RecordFields with the override left empty and the attribute length at 0. Only tests that build broken directories by hand use them, such as a record whose length byte runs past the end of its block. The journal encoder lives in sample/journal_bytes.h under the sample namespace, yet every user of it is a test.

My plan is to put the test-only encoders in the support directory, in directory_record_bytes.h and journal_bytes.h under the testing namespace. Tests already use testing::Bytes, testing::Pattern and testing::BlockAt, so that is where these helpers belong. The builder keeps a private, trimmed RecordFields inside its anonymous namespace, with identifier, extent, size, flags and xaSystemUse only, and an EncodeRecord that always writes the true length. RecordFor now returns the encoded bytes directly, so WriteDirectory just copies them in, and the header stops mentioning record fields. I could instead keep one shared encoder and have the builder include a test-support header. I am not doing that, because production-shaped sample code would then depend on test scaffolding, and the override fields would stay in a type the builder uses.

In this file the changes are mechanical. The include of sample/journal_bytes.h gives way to the two support headers. The Record helper, the append lambdas in RecordCrossesTheEndOfABlock and DirectoryTreeThatFansOutWithoutEnd, and the `crossing` record with its lengthOverride all switch to testing::RecordFields and testing::EncodeDirectoryRecord. ImageWithJournal and its change-callbacks take testing::JournalFields, and the journal is written with testing::EncodeJournal. The payloads stay the same. The count field is forced to 3. A range is moved to the image size, cut to 700 bytes under a full-sector length field, made to overlap, or shifted by 16. The image size is bumped up or down by one sector.

One thing I need to be careful about is the aggregate initialisation elsewhere, `{"LOOP", RootDirectorySector, 2048, 2, false, {}, 0}`. The testing copy of RecordFields has to keep the member order identifier, extent, size, flags, xaSystemUse, lengthOverride, extendedAttributeLength, or that brace list will silently put values in the wrong fields. The encoder also has to keep writing the override into byte 0 and the attribute length into its byte exactly as before. The journal fields likewise have to keep imageSize, ranges, countField and, per range, offset, bytes, lengthField in the same order. Some of these are built positionally, as in `{image.size(), {}, std::nullopt}`.

Other callers move along with this file. The CLI tests, the repair tests and the journal recovery tests switch to testing::. The journal recovery tests also use ExpectRecovery and ExpectedRecovery, which probably move to the testing namespace as well, and JournalFate and JournalRange need a look too. The comment there that points at sample/journal_bytes.h should name the support path. The build's source lists for the test target probably need the new support sources added and the old sample ones dropped, and I should check that.

For tests, I am not adding any new behaviour. The existing suites have to keep passing unchanged. That covers the malformed-journal rows, the crossing-record and fan-out directory cases, the LOOP listing, and the builder's standard image, whose directory bytes should stay byte-for-byte the same because EncodeRecord writes the true length and a zero attribute length, just as before. A quick check that a builder-made image still verifies would confirm that the private encoder did not drift.